Ctrl-C does nothing during a large batch decode, whether the batch returns dicts or one JSON text. It is only noticed once the whole call has returned, which on a million VINs can mean most of a minute. A signal should be answered while the batch runs: its Python handler should run, and if it raises (KeyboardInterrupt for Ctrl-C), the batch should stop and free what it has made so far. The JSON path should also stop paying for a large final copy of the whole text at the end, during which no signal can be answered either.

Today the calling thread takes the GIL back for each group of ready pieces, but it never checks for signals. In dict_batch it holds one GcPause across every piece in the group and turns each result into a dict. In decode_batch_json it makes each text piece into a str, pushes it onto a vector of Refs, and calls join_pieces at the very end. That function calls PyUnicode_Join over all the pieces when there is more than one. So a pending signal waits for the whole batch plus the join. The join copies the entire text, can take a large share of the call, and keeps every piece alive next to the joined whole.

My plan is to add a small answer_signals helper that calls PyErr_CheckSignals and throws PythonError when a handler raises. I call it before each piece in both callbacks. Throwing out of beside() probably reaches run_beside in the worker pool, which documents that no further index starts and that the exception is rethrown once every worker has left. So the workers stop, and the existing unwinding frees what was made. A handler can run arbitrary Python, this module's functions included, so it must not run while the collector is paused by us. For that reason I move GcPause inside the per-piece loop, after the signal check, instead of holding it around the whole group. The dicts built so far sit in a C++ vector, so no Python object can reach them from the handler.

For JSON, I could keep the vector and check signals between pieces, but the final join would still be one long stretch with no chance to answer a signal, and it would still double the memory. Instead I append each piece to a single str as it arrives, using PyUnicode_Append. Our Ref is the only reference, so CPython can resize the str in place and copy only the new piece. A full copy happens only when a piece needs wider characters than the str holds so far, which can happen a few times at most. I hand the reference over by releasing it before the call, because PyUnicode_Append drops the left operand and sets it to null on failure. In that case I clear the error and throw Panic, as the old join did. The single Ref is wrapped in a one-element span so that leak_on_forced_unwind can still leak it on a forced unwind. I need to check that the helper accepts a span.

There is one edge case. If no piece ever arrives, text stays empty. The old join of an empty list returned "". I need to look at decode_batch_json_pieces to confirm it always produces at least one piece for any batch, empty input included, before I return text directly.

Tests should cover these points:
- Raising SIGINT, or a custom handler that raises, partway through a large batch makes both calls raise promptly with that exception.
- The module keeps working afterward.
- A handler that itself calls the module's functions during a batch works.
- JSON output is byte-identical to before for ASCII-only batches, for batches whose later pieces add non-ASCII characters (which forces the str to widen), for a single VIN, and for an empty batch.